Several test files each define their own small SQL helpers. One reports a value's subtype and one tags a value with a given subtype. The copies are slightly different: some check the registration result and some ignore it. Testers want one shared, checked definition, so the helpers behave the same in every suite and a failed registration shows up at once.

Today the NumPy test fixture registers its "subtype_of" function inline, as a lambda passed to sqlite3_create_function with SQLITE_UTF8 | SQLITE_SUBTYPE. It throws away the return code, so if registration ever failed, the later assertions would fail in a confusing way. The static-blob tests carry the same lambda. The table, insert, distance, vector-form and KNN tests each define their own Tag and sometimes Subtype functions. Those register "subtype" with SQLITE_SUBTYPE and "tag" with plain SQLITE_UTF8, and each wraps the call in ASSERT_EQ.

I want one shared support header with two helpers. RegisterSubtypeProbe takes an optional function name, because this file calls the probe "subtype_of" while the table tests call it "subtype". RegisterTagProbe registers "tag". Both return the SQLite result code, so each caller can choose between EXPECT_EQ in a fixture constructor and ASSERT_EQ in SetUp or a test body. Here I use EXPECT_EQ, since the fixture sets up in its constructor. The shared helper must keep the subtype flags the copies use now, so the tagged-versus-untagged checks keep their meaning. While touching the includes, I move unistd.h into its own group above the standard headers. Nothing in the test assertions needs to change. The existing cases that tell tagged vectors from untagged ones are what pin down that the shared probe behaves like the old one.